The character sheet header and the fighter registration code are wrapped and laid out unevenly. Some short members are split across lines, while some one-line functions and switch cases are squeezed onto a single line. Bring both files in line with the project's formatting rules so they read consistently and future edits produce clean, minimal review noise. Behaviour must not change.

These files look like they were wrapped by hand or under a narrower column limit. The speed fields in CharacterSheet spill onto a second line, and so do the pivot arguments in registerFighter's setPart call. Meanwhile packTint's body and the case labels in characterSheet sit on one line with their statements, which the style probably disallows. I want to reflow everything to the wider limit: keep the speed field list whole, break packTint into a braced multi-line body, put each case's return on its own line, and repack the setPart arguments.

This is purely cosmetic. No declarations, field order, types or logic change. The declaration order of walkForwardSpeed through rollForwardSpeed matters for aggregate initialization, so I keep it exactly. There is no behaviour to test. A build plus the existing tests passing, with no formatter complaints, is the check. Other files may probably need the same pass.